Main-window commands decide what to do by looking at the sending widget or action and its object name. The targets that other windows provide take a sender, a report-id string or a form-name string. Other windows that want a command fabricate a sender with findChild by name. Renaming a widget or form therefore silently reroutes or breaks a command, and tests have to compare object names. I want every command, editor, report launcher and backup/restore request identified by an explicit, compile-checked value, so the wiring cannot drift and tests can assert exactly what was asked for.

Today MainCommands carries std::function targets typed on QObject* for backup and report, and on QString for print and editor. FileMenuClick, ButtonADClick, ButtonTHClick and ReportLauncherClick each take a QObject* sender and work out their meaning from it. The flight-record form shows the cost of this. To ask for the aircraft editor it passes findChild<QAction*>("Macdata") or its lookup combo, so that the editor knows whether to hand a new aircraft back. To ask for the total-hours print selection it passes findChild<QPushButton*>("pr"). Shared record commands find their dataset through a dynamic "activeDataset" property that each editor sets with a QObject* in a QVariant. None of this is checked by the compiler, and a typo or a rename only shows up at run time.

The root cause is that the sender stands in for intent. So I'll name each intent. Editor lists the record editors, and editorInfo(Editor) gives each one's form name and the title used when it isn't there yet. ReportLauncher lists the report menu and buttons. SignatureRecords is among them because the signature print selection shares the total-hours launcher. FileCommand covers what FileMenuClick dispatches. BackupCommand separates backup from restore, which was previously "sender is the restore item". AircraftEditorCaller distinguishes MainWindow, FlightLookup and FlightMenu. Print takes TReportId directly. ButtonTHClick takes the selection dialog's TSelCaller mode. I forward-declare that enum with quint8 as its underlying type so the header needn't pull in Logsel.h. I still need to check that Logsel.h declares it with exactly that type, otherwise the redeclaration won't compile.

I considered keeping the senders and matching on object pointers rather than names. That still ties the main window to other forms' widgets, and test recorders would still need real QObjects. Plain enums make the recorders trivial, and the placeholders can share one notAvailableYet(what) message.

For the record commands, a single property can't express an editor that edits one dataset but navigates another. So setRecordCommandDatasets(editor, edited, navigated) records both, with navigated optional and presumably falling back to edited. datasetAction then takes a RecordCommandKind (Edit or Navigation) instead of a property name string. The flight-record form calls the new function with nxTable1 alone. The other editors that set "activeDataset" need a look and must switch over too, or their add/delete/save commands will find nothing.

The same name-lookup habit exists in the library code, so I'll clean it up there too. SetupDatePickers compares the form's objectName to "FormPilot" to choose the expiry-year list, so it gets a DatePickerYears argument that defaults to FromFirstDate. UpdateFirstDate uses FormSel->FDate and FPDate directly. OpenFlightTables collects the forms' table members instead of building "nxTable%1" names, and still skips a form that isn't open and a table that is null. Every caller of the changed methods must be updated: the flight form's registration validation, its aircraft menu, its print button and its Change Flight Record Data item, plus whatever the main window's own menus connect. I'm also splitting out installHelpKeyFilter as a separate private step while I'm restructuring setup.

The main-window test should keep proving that every menu command and button reaches its target. Its recorders now log typed values. Backup and restore map to distinct words. Reports print by their launcher name. Print logs reportIdInfo(id)->constant. The editor logs editorInfo(e).form. The cases for the restore item, signature records and the aircraft editor callers are the ones most likely to be misrouted, so they should be pinned explicitly.